When a date field's tick box is cleared, the date input still shows a date, only greyed out. That reads as a real value even though the field is stored as "not given". An unticked date should show nothing. Ticking the box again should bring back the date it held before.

Right now updateState calls edit_->setEnabled(isChecked()) after the read-only handling of the tick box and date edit. A cleared tick box leaves the QDateEdit visible and disabled, still showing its date. A QDateEdit can't display an empty value, so I can't blank it in place without losing the date it holds. Clearing its date or special-value text would also fight with the minimum date of 1899-12-30 and the stored empty date of 1900-08-14. So I'll keep edit_ as the keeper of the date and put a second widget beside it in the layout. That widget is a read-only, disabled, unfocusable empty QLineEdit called blank_, with the object name "blank". updateState shows exactly one of the two based on isChecked().

To stop the row changing width when the two swap, blank_ takes the same stretch and expanding policy. Its minimum width is set to edit_'s size hint. Read-only handling of the tick box and date edit stays as it is. The test should check that with the box cleared the date edit is hidden and the blank field is visible and empty. Re-ticking should swap them back and restore the earlier stored text, 2025-12-31.